Batch analysis of a single recording uses one thread for all of its portions, even when the user passes more than one job. Those jobs only help when several recordings are processed. A lone long recording should use every requested job for its portions. The results file and the report must stay identical whatever the job count.

Today TakePortions walks the portions one by one. It calls analysisPerformer for each position until it passes the category record count or endPosition. For a single file, every portion is analysed serially on the calling thread. The batch runner shares jobs across files, so one recording gets no parallel work at all. The portions of a pass are independent enough to be computed ahead, but only when nothing can interrupt the pass. That rules out a windows search and stepwise runs, which stop and wait per portion. So I create the pipeline only when state.portionWorkers is positive and neither windowsSearchRunning nor s.stepwise is set. I size it to the smaller of the record count and endPosition. Then I hand analysisPerformer a pointer to it, or nullptr, so the serial path stays as it is.

The batch runner needs to set portionWorkers to the job count when there is exactly one wave and more than one job. I also need to check analysisPerformer's other callers against the new parameter. A test should run several option sets with jobs 1, 2 and 7 and compare the results file byte for byte. It should also compare the report, ignoring clock stamps, and require more than 200 portions so the threads really overlap.